The test for a record deleted by another workstation finds and opens the record only after the deletion. A user really meets this when the record is already open in the editor. The test should cover that case, so that saving the stale edit is checked where it matters.

Today rowDeletedByAnotherWorkstation runs the other workstation's delete of RUOLO_ID 2 and 3 and commits it. Only then does it call roll->locate on RUOLO_ID 2 and roll->edit. That works only while the dataset still holds the deleted row from an earlier read. The dataset is gaining a keyset mode with paging, so a locate after the delete may read that row again and probably no longer find it. The QVERIFY would then fail for reasons unrelated to what the test means to check. That order also does not match how a user hits the problem.

So I will locate and start the edit first, with a comment saying the record is open in the editor, and then run the delete and commit on the other workstation. The setValue on OCC_COGNOME and the two save attempts stay as they are. They should still pin down that saving reports the record as gone, with a message, and that the dataset stays usable after both attempts. Whether that message is the new "record not found" text needs a look at the assertions inside the loop.